When the database engine cannot open a database because the open-file limit is exhausted, either the program's own limit or the whole system's, the program does not identify this. The attachment error yields no file fault, so the user gets a generic failure instead of being told the database could not be opened for want of open files. The message should name the database, use the same wording as other file refusals in the program, and say what to do: raise the program's limit (ulimit -n) or close other programs.

Today databaseFileFault looks at the system error number of an engine I/O error and maps only EROFS to ReadOnly and EACCES/EPERM to NoAccess. Everything else falls through to the checks below it and usually to None. EMFILE and ENFILE end up as None. This is wrong for the user because nothing about the file needs mending. The engine simply ran out of descriptors, either for the database itself or for the shared files it keeps in its lock folder (lock table, monitoring, trace). I'll add two faults, TooManyOpenFilesInProgram and TooManyOpenFilesInSystem, rather than one. The advice differs: raising ulimit -n helps with the program's limit, while for the system's limit the user has to close other programs.

For the text I'll reuse resourceRefusalReason from the file layer instead of writing new Portuguese phrases. That way a want of open files reads the same wherever the program meets it. Each message starts with "O banco de dados \"path\" não pôde ser aberto: ", then the reason, a period, and the advice.

Callers need to know this isn't specific to one database, because the program's other databases would hit the same limit. So I'll expose isWantOfOpenFiles and let the connection keep the whole fault in place of its in-use flag, answering outOfOpenFiles from it. Tests should pin down three things. EMFILE and ENFILE on an "open" I/O error map to the two new faults, and ENOSPC still maps to None. Both messages begin with the database prefix and the shared reason. isWantOfOpenFiles is true only for the two new faults.